The query-flow tests describe the Chinook engines (SQLite, MariaDB, PostgreSQL) a second time. Each engine carries its own hand-spelled copy of the top-artists query, its album and track table names, and the tables the picker is expected to keep. The same engine facts already live in the SQL tests, so the two copies can drift, and PostgreSQL's snake_case naming is written out by hand in more than one place. The query-flow tests should take their engines from the one shared Chinook table and build names and queries from it. Their behaviour should not change.

Today the query-flow test support defines its own `Engine` struct. It holds a name, a URI function and a dialect, plus three pieces of per-engine text: `top_artists_query`, `album_table`/`track_table`, and `picked_tables`. The `engines()` function fills this struct by hand. SQLite and MariaDB share one PascalCase query and PostgreSQL gets a snake_case copy. The tests in this file read those fields directly. The happy path feeds `engine.top_artists_query` to the scripted pipeline and compares `relevant_tables` against `engine.picked_tables`. The write-refusal test builds its COUNT, DROP and DELETE statements from `album_table` and `track_table`. `QuestionOnSqlite` and the replay test take the query from `sqlite_engine()`.

The support header and source are moving to `sql::test::ChinookEngine` through an alias, so `Engine` becomes an entry of the shared table. That entry does not carry these query-flow-specific strings. Every name is obtained through `engine.spell(...)`, which maps a PascalCase Chinook identifier to the engine's own spelling. So this file has to stop using the removed fields. Table names come from `engine.spell("Album")`, `engine.spell("Track")` and `engine.spell("Artist")`. The query comes from a new support function, `test::top_artists_query(engine)`, which assembles the same SELECT from spelled identifiers.

I considered keeping the old fields by adding them to the shared struct. That would put query-flow details into the SQL test table, and the names would still need per-engine spelling by hand. Deriving everything from `spell` is the point: one place knows that PostgreSQL writes `album`, `artist_id` and `name`. I keep the query text itself in the query-flow support, not inline in each test. It appears in five places here, and the generated-SQL assertion compares against it exactly, so a single builder keeps the scripted input and the expected state identical.

The expected `relevant_tables` needs care. It used to be `graph::Json(engine.picked_tables)`, a vector of two strings. It becomes `graph::Json::array({engine.spell("Album"), engine.spell("Artist")})`, still with Album before Artist, which matches the old lists for all three engines. The `top_artists_query` builder has to reproduce the old strings exactly, because the previous expectations depended on them. That means `ar.Name`, the `al`/`ar` aliases, ORDER BY albums DESC then name, and LIMIT 5. The `sqlite_engine()` reference is now returned from the shared table, not from a function-local static copy. Using it in a member initializer of `QuestionOnSqlite` should still be fine, though the lifetime guarantee of `chinook_engine` probably still needs a look.

The write-refusal test still counts albums and tracks before and after. It still scripts a DROP, a DELETE, then the good query, and only the spelling of the names changes. The custom `PrintTo` for `Engine` goes away from the support header. Test-name printing presumably comes from the shared type now, which is worth checking for the parameterised suite's readable names. While here, I also move the `drawing/image.hpp` include into sorted order.

The tests should pin down that nothing observable moved. The happy path must still run ten nodes and record the exact scripted query in `generated_sql_query`. It must still find Iron Maiden in the result, and `relevant_tables` must hold the engine-spelled Album and Artist. On every engine, the refused writes must leave the album and track counts unchanged. The SQLite-only message tests and the replayed cassette must still see the same query text as before.